When the main window's size is restored from the settings and it is larger than the screen, for example because it was last spread over two screens, the program shrinks it back to fit the screen it stands on. It does so at start-up or when a case page is shown. The size the user chose should survive both. Only growth the window makes on its own should still be cut to the screen.

Today AjusterFicheAEcran takes the single screen nearest the frame's centre (EcranLePlusProche) and passes its availableGeometry to TailleDansTravail. That function cuts the client size to that work area and keeps it no smaller than the minimum. It cannot tell a size the user set or the settings restored from a size the layout grew into. So a 1700-pixel window that spans two screens gets fitted down to one, and switching case pages refits it each time.

I plan two fixes. First, the area the window may fill becomes the box around the work areas of every screen its frame touches, or the nearest screen's work area when it touches none. Second, TailleDansTravail gains a floor: the user's own size, kept as a widget property. That property is noted when the settings restore the size and on spontaneous Resize events only, because the program's own resizes must not count. Anything grown beyond it is still cut. A main-window test should store a restored WinLTWH wider than the primary screen. It should then check that the size holds at start-up and after moving through pages 0, 1, 2 and back to 0.